The client, consultant, note and paper scale chosen for the printed page are not kept with the work. Changing them cannot be undone, and they are not tracked as part of the work's state. They should belong to the work like marks do, with undo and redo named 印刷の設定.

Right now WorkModel holds the plan, outline, centre, marks and their visibility, but nothing about printing. The PaperScale enum lives in the render header next to TitleBlock, so the print choices sit apart from the work. WorkState::of never captures them, and WorkHistory cannot undo a change to them. I'll move PaperScale into a new work/PrintSettings header together with the client, consultant and note. WorkModel will then hold a PrintSettings value with a getter, a setter and a printSettingsChanged signal. That follows the marks pattern rather than storing the values in the print dialog.

The setter should probably do nothing and emit no signals when the value is unchanged, and otherwise emit workChanged too. That needs an equality operator on PrintSettings, which the differing() comparison also relies on.

Beyond WorkModel, I need to add a WorkPart::Print flag at 0x800, a print field in WorkState that is captured, compared and applied, and the 印刷の設定 name in WorkHistory::nameOf. The render header should include the new file so existing uses of PaperScale still compile.

A test should confirm that setting names and PaperScale::Actual is undone and redone on its own under that name.